The Ctrl+F find-in-results test and the modal find-dialog test queue timers that can outlive the test. If the dialog never opens, those timers fire later against stale locals or another test's state. Timers should go away when their test ends, so failures stay contained to the test that caused them.

Right now the test calls QTimer::singleShot with a bare lambda and no context object. One timer is zero-delay and captures by reference: the found list, the ran flag, and the fixture. The other is a 10000 ms fallback that rejects any open TDBGridEhFindDlg. If the dialog never opens, the ASSERT_NE inside the first lambda fails or the modal loop never runs. Then the test returns while both timers stay queued. The 10 s one could then fire during a later test and reject that test's dialog. The zero-delay one could write through dangling references.

I'll create a local QObject on the stack and pass it as the context argument to both singleShot calls. When the test scope ends, the object is destroyed and Qt drops the pending timers. That is simpler than keeping QTimer instances around and stopping them by hand. The same fix applies in the FindDialog test that uses the standard opener.